TForm1 carries too much on one class. The browser-workspace behaviour (probing game pages, binding browser events, tracking redirect browsers) is mixed in with everything else, and one catch-all wiring routine hooks up every area. Split the workspace concerns out so each area can be read and maintained on its own, with behaviour unchanged.

Right now TForm1::probeGamePage sits directly on the form. On document complete it checks the browser's document for a "swfurl" element and, if one is there, enables Button_favor, Button_down and Button_help. bindBrowserEvents and the redirect browser set are also form members, and wireHandlers connects every area in one place. I'm moving probeGamePage and bindBrowserEvents into a nested TForm1::Workspace that holds a reference back to the form. The buttons become form.Button_favor and so on. The event lambdas capture a TForm1* instead of this, because the handlers still live on the form. WebBrowserDocumentComplete forwards to workspace_->probeGamePage. A fully separate class was the other option, but a nested type keeps access to the form's members without adding friend declarations.

Other code has to follow. The constructor creates workspace_ before anything is wired. wireHandlers splits into per-area wire functions. redirectBrowserCount moves out of line. This file includes form1_workspace.h in place of form1.h. A test should confirm that a page with swfurl still enables all three buttons, and that a null browser or a page without swfurl leaves them unchanged.